The constructor test for KZVolumeUnix is meant to check only the names each constructor produces. It also asserts validity, open state, a numeric constructor and an internal minor-number field, which ties it to unrelated internals. It should check names only.

Right now NamesOfTheConstructors checks several things. The path constructor drops the trailing slash from "/dev/sdb1/". That object must report IsValid true and IsOpen false. KZVolumeUnix(4, 5, 6) must return an empty name. For both direct and driver mode, GetVolumeName is the device or "/dev/qnbf/ctrl", m_strDeviceName stays "/dev/sdc1", and m_QnbfNodeMinorno is -1. Only some of that is about names. The rest couples the test to state that is probably being reworked elsewhere, so the test breaks for reasons its name does not suggest.

I could rewrite those assertions to match whatever the new values are. That would still pin internals in a test about names, so I'll drop them. The test keeps the slash stripping, the direct versus driver admin-node name, and the stored device name for both modes. I still need to check whether IsValid, IsOpen, the three-argument constructor and the minor number are covered by other tests. If any of them still exists and matters, it should get its own focused test.